The bifilar-dial header, like several neighbouring sources and tests, does not match the project's formatting style. One-line template bodies such as savedFields run long. Trailing comments on the enum values are padded to a wider column than the formatter would choose. The doc comment for wireShadowCrossing has one line that overruns the limit while the lines after it wrap short. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

The header declares the Wire and BifilarAnswers structs, each with a savedFields template that visits fields in dial-file order. It also declares the WireFault and BifilarElement enums, and wireShadowCrossing with a long explanatory comment. All of this is correct code. It just is not laid out the way the formatter would lay it out, so each formatting pass over the project rewrites these spots and muddies the history.

What I want is the formatter's output, nothing more. The savedFields bodies become brace-on-line bodies with the comma-chained visit calls on their own line. The BifilarElement trailing comments move in to two spaces past the longest entry, BD_CentrePlaneX = 21. The comment after Parallel in WireFault loses its extra padding. The wireShadowCrossing comment is rewrapped so that each line from the overflowing one onward fills to the column limit, instead of one line overflowing and the rest wrapping short. The words of that comment stay identical, so the documented rules stay intact: the far points (0, 1e9), (1e9, 0) and (1e6, y), and the no-point case for a wire along the light.

I could hand-edit only the worst line, but that would leave the file still differing from the formatter and it would be touched again next run. Running the tool over the related files at the same time gives one reviewable formatting-only change.

That related work is probably the code that checks a record against answers (recordFitsAnswers), the TwinWire dialogue and menu, the solo-wire name tables, and the solo-wire tests. In those files long boolean chains and print calls get rebroken, and initializer lists of menu entries, law names and test cases go one per line or are repacked. The short drawingIsProjection and toCurves bodies collapse onto one line. None of that should alter tokens.

Edge cases are about not changing meaning. The enum values 12 through 21 must stay the same, because they index SundialRecord and define the file layout. The visit order in savedFields must stay exactly as written, because it is the on-disk order. Adjacent string literals such as the PC_DELTA concatenations must stay adjacent so they still join the same way. Test case strings, including their "\r" escapes, must be untouched.

For verification, the existing tests should pass unchanged, since behaviour is the same; no new test is needed. The real check is that a second formatter run yields no further edits. Loading a dial file saved before the change should also give the same BifilarAnswers, which confirms savedFields order and enum values did not move.